The thread primitives and the thread-local slot table guard their shared state with plain standard mutexes. Nothing at compile time ties a field to its lock. The thread's started, registered, ended and exit-code state and the slot table's used map and generation counter are each read and written from several threads. A later edit could read one of them without the lock and nobody would notice. We want these guarded fields declared as guarded, so that Clang's thread-safety analysis rejects any unlocked access. Runtime behaviour must stay the same. This should match how the rest of the codebase is moving to annotated locking.

Right now CGoThread holds a mutable std::mutex m_stateLock, with a comment saying it guards the end state. It also holds a condition variable and the fields m_started, m_registered, m_ended and m_exitCode. Start, SetPriority, WaitForEnd, GetExitCode, CloseThreadHandle, MarkEnded and ThreadProc each take that mutex with std::lock_guard or std::unique_lock. The anonymous SlotTable that backs CGoThreadLocal has its own std::mutex. That mutex covers the used vector and nextGeneration, and the constructor and destructor of CGoThreadLocal lock it. All the locking is right today. The trouble is that only a comment records the link between each mutex and its data, so the analyzer can't check it.

To fix that, I'm replacing the mutexes with CGoStdMutex, a capability-annotated wrapper, and every scoped lock with CGoScopedLock. In the header I mark the four state fields GUARDED_BY(m_stateLock). In this file I mark used and nextGeneration GUARDED_BY(lock). I'll swap the header's mutex include for the wrapper and thread-safety headers. Other parts of the codebase make the same move: the busy-work helper, the data-pass worker and the state reader.

The awkward spots are the condition-variable waits. std::condition_variable wants a std::unique_lock<std::mutex>, so I have two choices. One is to switch to condition_variable_any, which would change the waiting machinery. The other is to hand the wait the scoped lock's underlying unique_lock through Native(). I'll use Native(), as the other converted files do, which keeps the same std::condition_variable and the same wait semantics. The analyzer treats a lambda as its own function, so the predicates in Start and WaitForEnd that read m_registered, m_started and m_ended would get flagged. I'll annotate each lambda with REQUIRES(m_stateLock). That is accurate, because condition_variable only calls the predicate while the lock is held. In WaitForEnd the predicate is kept in a named lambda and used in both the INFINITE branch and the wait_for branch, so the annotation goes on that single lambda. The wait_for expression also gets wrapped to fit the line length.

A few edge cases need a check. In Start's catch handler the lock is taken in a new scope, and m_started gets reset there before the error code is returned. That still works under the wrapper. In CloseThreadHandle the lock has to stay inside the inner block, so that WaitAndJoin runs unlocked. Otherwise the joining thread would hold the lock while ThreadProc needs it to reach MarkEnded. SetPriority reads m_threadId while holding the lock, but m_threadId is atomic, so it doesn't need an annotation. In ThreadProc the lock is taken through self->m_stateLock, and the analyzer should match that to the guarded self->m_registered. The parts of CGoThreadLocal's constructor not touched here, which probably assign the slot and bump nextGeneration, are still under the same lock. Slots() returns a reference, and the analyzer should resolve slots.lock against slots.used.

Elsewhere in the same header, CGoStoppableThread gets the same treatment on its CGoCriticalSection. IsRunningLocked becomes REQUIRES(m_lock) and m_stopEvent is guarded. GetStopEvent is exempted from the check, with a comment explaining why: Start sets the stop event before the thread starts, and Stop clears it only after the thread has ended. I still need to look at the implementations of those methods in this file to confirm that each one holds m_lock where the analyzer will now demand it.

Behaviour doesn't change, so the test that matters is a Clang build with -Wthread-safety that reports no warnings for this file. The existing thread tests should keep passing as they are: Start returns only after the thread is registered, WaitForEnd with a finite timeout gives WAIT_TIMEOUT on a running thread and WAIT_OBJECT_0 after it ends, GetExitCode fails until the end, and thread-local slots are reused after they are destroyed. It would help to keep a negative compile check that reads m_ended without the lock and confirm the analyzer flags it.